The CLI format tests still refer to each plugin's description by the old "Spec" names (kFireSpec, kIceSpec, kCryoSpec). Those descriptions are now called tables, and the params-file header has moved out of the ui area into settings. As things stand, the format tests no longer agree with the rest of the suite and will not build against the renamed declarations. The wanted outcome is a format test file that uses the table naming. Every check must stay what it was: same reference runs, same defaults, same pixel comparisons.

This test file compares zar's rendered output against a reference. That reference is DirectRun, called with a plugin description, that description's defaults and the decoded input picture. It does this in four places: the JPEG/PNG/TIFF/WebP/GIF round trip, the gamma PNG run through ice, the piped output, and the batch run that keeps going after a failure. All four pass kFireSpec, kIceSpec or kCryoSpec along with the matching `.defaults`. The plugin description type is now PluginTable, and its instances are named kFireTable, kIceTable and so on. The sibling CLI test files already use that naming, so these references are now stale.

The fix is a plain rename at each call site. Each kXSpec becomes kXTable, both in the argument and in its `.defaults`. I considered adding a compatibility alias for the old names so this file could stay as it is. I am not doing that. It would keep two names for the same thing and hide the move in the other tests, which already spell out PluginTable directly. DirectRun's signature probably already takes a table, since the render tests pass `*table`. It still needs a look in the harness to confirm.

Nothing in the logic changes. Fire stays the reference for the format round trip and the pipe. Ice stays the reference for the gamma case. Cryo stays the reference for the batch. Each still uses its own defaults. Calling DirectRun with one plugin's table and another plugin's defaults would be a silent mismatch, so I will keep every table paired with its own `.defaults`. I also need to check whether this file includes the params-file header. If it does, the include path moves from ui/ to settings/, as it does in the params and bad-input tests. From the calls in this file it does not appear to use EncodeParamsFile, so probably nothing changes there.

The tests are the check here. The whole CLI suite should compile, and these format tests should pass with exactly the same expectations as before. That shows the rename did not change which module or which parameters form the reference. A search for any leftover kXSpec identifier across the tests would catch call sites missed in files outside this one.